On Linux, screen readers do not announce the preset dialog's twelve preset combo boxes properly. Each combo has an accessible name such as "ソロ楽器のプリセット 1" or "伴奏のプリセット 1". But Qt reads a combo box out by its current item and names it from the label whose buddy it is, and these combos have no label on screen. Users hear only the instrument. Each preset should be announced by its own name. The backing presets should also tell the user that they are the instruments chosen by the numbered buttons on the main screen.

Right now buildControls sets an accessible name on every solo and backing preset combo right after makePresetCombo creates it. On Linux that name is lost. Qt takes a combo box's name from a buddy label, and none of these combos has one. The option widgets already solve the same problem for their instrument combo by creating a hidden QLabel. I'm moving that into a shared helper, nameForReaders, in the control factory. It sets the accessible name, creates a hidden label on the control's parent, names that label after the control plus "Label", and makes it the control's buddy. OptionWidgets then uses the same helper rather than its own copy. Its local function of the same name becomes describeForReaders so the two don't clash.

The helper needs the control to have its parent already. makePresetCombo probably does not give it the final one. So I call the helper after rangeTable_ and the presets grid have been added to the layout, once for each preset number 1 to kPresetCount through slotOf. Running it at creation time could attach the hidden label to the wrong widget. The label is hidden, so it takes no space in a layout that uses SetFixedSize. The backing combos also get an accessible description saying they pick the instrument for the main screen's number buttons. The solo combos keep their tooltip.

A test should check that each preset combo's accessible name is its numbered label text. It should also check that a hidden label named after the combo with "Label" exists and has the combo as its buddy.